When a save leaves some settings out, the user is not told which ones or why, so they can lose configuration without noticing. A save should report each setting it drops, along with the reason, in both supported languages, like every other user-facing message.

The message table test, EveryNumberInUseHasItsTextInBothLanguages, builds a set of message numbers in use, from a literal list ending at 146 plus the range 4 through 56. It then walks ui::messageTable(), checking that no number appears twice and, probably, that each used number has text in both languages. The new report of settings a save omits needs message text of its own. I plan two new numbers, 148 and 149, and leave 147 out. My guess is one message names the omitted setting and the other gives the reason, but the exact split still needs settling when I write the texts.

In the test I insert the pair with a short comment rather than appending them to the long literal, so it is clear what they are for. The message table itself needs entries for 148 and 149 in both languages. The save path also needs to emit these messages. The test should then fail if either language's text is missing for these numbers, or if a number appears twice in the table.